The print preview window does not come out at the size its sheet asks for. The size is given to the client area, so the window with its frame is larger than the sheet's share of the screen. A portrait sheet can then reach past the bottom of the screen and cut off the sheet. The correction waits for the frame to appear, and it only happens on a modal show. The preview should take exactly the sheet's share with its frame included, stay within the screen's free area, and stand wholly on the screen, however it is shown.

At present `Set_Sheet` computes `share_` from `Preview_Window_Size` and resizes the client area to it. The fix comes later, in `Fit_Frame`, which runs only when `fit_frame_` is set. Only `Show_Modal` sets that flag, so a plain `show()` never fits. `Fit_Frame` is triggered from `moveEvent` and `paintEvent`, and it treats `frameGeometry() == geometry()` as meaning the frame is not known yet. If neither event arrives after the window manager frames the window, the size is never corrected. The share is also never held to the screen. `Set_Sheet` does not place the window either, so a window taller than before can be left hanging off the bottom edge.

I want to size the client area up front as `share_` minus the frame I expect, using `Expected_Frame`. I also clamp the share with `Fit_Within` to the primary screen's available geometry, keeping its proportions, and fall back to 1024x768 when there is no screen. The resize has to come before the move, because the place is tried with the window's size. The move uses `Fit::Whole` so that the whole window is visible. The frame I expected may still differ from the real one, so a single check is needed once the frame is known. I start it from `showEvent`, which covers every way of showing, and poll with a 25 ms timer rather than relying on move or paint events. The polling stops after 200 checks, because some window managers never frame the window. Once the frame is known I stop, and then set the geometry at the current top-left, only if the size differs.

The test should check `frameGeometry().size()` rather than `size()`: 1230x870 for landscape and 693x980 for portrait. That includes the second `Set_Sheet` on a window that is already shown. The red-pixel probe should scale by the image width, since the client area is now smaller than the share.